Evaluating a budget line refuses a result only when it is infinite. If the standard uncertainty or its variance underflows, it is shown as 0, or as a denormal with lost digits, and nothing flags it. The (u × c) × d product can also overflow in the middle step even when the final value fits in a double, so a valid line gets refused. Both cases should be reported as out of range. Lines whose result fits should evaluate correctly. Working back from a standard uncertainty to the uncertainty value needs the same protection.

Today Evaluate_Line computes s as (u * c) * d, or as (u * c) * (1 / d) when the divisor does not multiply. It refuses the line only when !std::isfinite(s). The squared variance gets the same test, and so does the direct-value branch. This misses two cases. First, an intermediate u * c can overflow, or 1 / d can underflow, even when the true result is an ordinary double. The line is then refused, or comes out as 0, for no good reason. Second, a product that underflows to 0 or to a denormal passes isfinite. It then reaches Format_Resolution as a 0 or as a number missing digits, and the variance built from it is wrong the same way.

I'll do the arithmetic through Scaled_Number, which keeps the exponent apart so no step leaves the range the whole stays in. That is better than reordering the multiplications by hand, because no single fixed order is safe for every set of inputs. After the arithmetic I'll judge the result with Computed_Beyond_Range(value, must_be_nonzero) rather than isfinite. Sens and div have already been checked as non-zero by this point, so s is truly 0 only when u is 0, and I pass u != 0. For the variance from the shown value I pass *shown != 0. For a direct value the variance is judged with true. That looks odd for an entered 0, and I should check that an earlier check rules a 0 out on that path.

The reverse calculation, from a standard uncertainty back to the uncertainty value, should share this careful arithmetic. I'll add Uncert_Value_From_Std(s, c, divisor, divisor_multiplies), which computes D × (s / c) through Scaled_Number. None of s, c or the divisor may be 0, so callers judge the result with Computed_Beyond_Range(value, true). Its callers still need a look. The Out_Of_Range comment in the header should now say "too small" as well as "too large".

Tests should pin down these cases. A line like u = 1E300, c = 1E10, div = 1E300 must now evaluate instead of being refused. A line whose s lands in the denormal range, or whose variance does, must give Out_Of_Range. u = 0 must still give 0 and must not be refused. Uncert_Value_From_Std must round-trip with Evaluate_Line for both divisor modes.